The element reference-material table keeps every number as text: the analysis number, its row in Calculation, the material's count of analyses, and its row in R.V. Each reader has to parse those strings, and the blank's missing analysis is marked only by an empty string. This is fragile, and it differs from the isotope table, which already holds numbers. The entries should carry real numeric values, with the analysis and Calculation row able to be absent. The solution report and the external calibration should then build the same sheets as before, without any text parsing.

Today BuildSolutionReport reads each EleStdEntry through num(Variant(...)). It does this for count, analysis, calcRow and refValueRow. It takes an empty analysis string to mean the blank pseudo-material. That row goes into `emptied`, and the loop moves on. The cause is that EleStdEntry stores every field as std::string. CollectStandardInformation writes them with numberText, and the tests fill them with std::to_string. So the table is only stringly typed. The isotope table next to it already stores ints and a bool.

I'm changing EleStdEntry so that analysis and calcRow are std::optional<int>, and count and refValueRow are plain ints that default to 0. I'm not using sentinel ints for the first two, because "no analysis" is a real state the code branches on. An optional makes that state explicit, and the blank check in the report becomes `!a`. For calcRow, value_or(0) matches what num on an empty string probably gave before. count is still clamped with std::max to at least 1. refValueRow keeps its `> 0` guard, so a 0 still means the material has no R.V. row. Inside the report the analysis has already been checked, so I dereference it and `*a` drives the value column and the list row.

Every writer and reader has to change together. CollectStandardInformation assigns the numbers directly, and correctedOffset becomes an int. The external calibration uses value_or(0), and its blank test checks the optional. The count readback loop that writes the Information sheet needs the same treatment. The test helpers and the standards fixture assign ints. The existing Report test should still pass once its assignments use ints. It has a Blank entry with only a name and a count, followed by BCR-2G with analyses 7 and 9. That test pins the blank's empty row, the Calculation references built from calcRow, and the Ref row formula that points at R.V.